Results documents cannot record that a search is being watched. The writer only produces version 25 files, so any watched search is lost on save. A saved watched document should keep its watched search and reopen correctly. Older files, versions 25, 22 and 20, must still open.

Today the results document format knows signatures for versions 25, 22 and 20, and the writer always emits "Trovelan025". The header is signature, search text, sort mode, count, then the records, with no place for a watched search. I am adding version 26 with signature "Trovelan026". It carries the watched search between sort mode and count, and the writer emits it only when the store has a watched search. Otherwise it still writes version 25, whatever watch data the records hold, so plain documents stay readable by readers that only know 25. The reader reports 26 through `version`.

One test depends on the old set of signatures. UnknownSignatureOpensEmptyWithTheMessage uses "Trovelan026" as its example of an unknown signature, and that will now be valid. I'll move it to "Trovelan027", keeping the wrong-case "trovelan025" and empty-signature cases. New tests should cover round-tripping a watched document, an unwatched store still writing 25, and a document truncated inside the watched-search field.